Large outputs, such as the scenario file written by the sample command, cannot use the careful file writer today. That writer takes the whole content as one string, refuses to follow links or replace non-regular files, and replaces the target only once everything is written. The scenario writer therefore uses its own path, a fixed `FileName.part~` written through a C stream, so it never gets those guarantees. The writer should also accept content handed over piece by piece, keep its existing guarantees, and remove its temporary file when writing stops early from a write error or from Ctrl-C.

Today WriteTextFile checks that the target can be replaced with RequireReplaceableTarget. It then opens a temporary file with O_CREAT | O_EXCL | O_NOFOLLOW under a tagged name, retrying with a new tag while it gets EEXIST. It writes the whole string with WriteAll, closes, and renames over the target. On any failure it unlinks the temporary file. All of this assumes the content already exists in memory. The command-line scenario writer hands its text over in pieces of about 1 MB and checks for Ctrl-C between pieces, so it has its own atomic writer through a std::FILE to a fixed "FileName.part~" name and gets none of this checking.

I want a streamed entry point, WriteFileStreamed, that takes a callback. The callback receives a sink TWriteSink, and calls it once for each piece in order. WriteTextFile then becomes a thin wrapper that passes its one string as a single piece, so there is only one code path. WriteAll changes to take a pointer and a size instead of a string. The sink calls it and turns a nonzero errno into EOutputError. I choose exceptions over a returned status because the caller's callback can be deep inside an ostream, and TStoppableOutput already throws ECliStopped from xsputn. One catch-all around the call to Write covers both cases: close the descriptor, unlink the temporary file, rethrow. This leaves the target untouched whatever ends the writing.

Edge cases follow from that. A close failure after a successful write still has to unlink the temporary file and report errno, captured before unlink can change it. The rename failure keeps the same handling, with its own local Errno now that there is no shared variable. A writer that never calls Put should still produce an empty file. Whatever happens between close and rename stays as it is. The overload without a tag generator passes RandomTag, matching WriteTextFile.

Elsewhere, TStoppableOutput should wrap a TWriteSink instead of a FILE*, and WriteFileAtomically goes away in favour of WriteFileStreamed. The temporary name is now ".s.csv.<tag>.part~", so the Ctrl-C test for sample has to scan the directory for that pattern instead of checking "s.csv.part~". Tests should pin down that an exception from the writer, or a write error, leaves no temporary file behind and keeps the old target, and that pieces arrive in order.